A naming pattern saved in settings is currently trusted if it can be read as text at all. A stored number, decimal, boolean or list therefore turns into a nonsense pattern such as "0" or "2.5", and exported files get broken names. Only a real text value should count as the saved pattern. Anything else should fall back to the default pattern.

Right now finishInit in StandaloneViewModelBase takes the stored "namingPattern" value whenever it canConvert<QString>(). Many variant types pass that check: integers, doubles, booleans and string lists among them. So a settings file with a corrupted or mistyped entry gives a pattern like "0" or "true", and the passed default is ignored. The fix is to require that the stored variant's typeId() is exactly QMetaType::QString. I prefer this to testing whether toString() gives something empty or plausible, because a number gives non-empty text that looks fine but is not a pattern. A one-line comment at the check explains the reason.

The test should go through PhotoModel with a MemorySettingsStore and fill in different stored variants. A real string such as "{name}" must come back unchanged. A number, a decimal, a boolean, a QStringList holding a valid-looking pattern, and a text map must each give the default "{address}_{index:02}_{size}". That default is probably what GablewisePreset passes in. The list case matters because its single element would otherwise look valid.